The ODBC interface can only read column values as character text. Binary columns cannot be fetched as raw bytes, and every caller that reads long values has its own loop for reading a value in pieces. Those copies disagree on how to handle an unknown remaining length and an empty value. Values of either kind should be readable in full through one shared, consistent path.

Right now Api::GetData takes a char* and a length, and both the unixODBC implementation and the scripted test double hard-wire SQL_C_CHAR. For a value longer than the buffer, each caller loops on its own. The setup code's ColumnText loops with a 1024-byte buffer and its own kNoTotal of -4. kvlRES::Impl::LeValor has a second loop that grows the string with different rules. I want GetData to take the C type and a void* buffer, so callers can ask for binary. I'll add kCharData (1) and kBinaryData (-2) next to kColumnDisplaySize and the info constants. The header comment has to say what indicator means: the length left before this call, kNoTotal, or kNullData. It must also say that only char data reserves a NUL byte.

Keeping a separate binary-only GetData would leave the piece-reading loop duplicated. Instead, the plan is a shared Cursor (with Fetch, Describe and ReadWhole) that both call sites use. It also needs kNoTotal to be defined in one place. Each piece read as character data loses one byte to the NUL, and binary does not. That difference is exactly where the hand-written loops diverged. Tests should cover a value exactly at the buffer size, one byte over it, kNoTotal returned mid-read, NULL compared with an empty value, and binary data with embedded zeros passing through unchanged. The scripted double currently takes the buffer as a char* and probably still writes a NUL, so it needs checking for binary reads.